The benchmark reports a per-stage time breakdown only for the software CPU solver. For the shader solver it reports just the whole step, plus the step without readback and the pass count. That makes it impossible to see where GPU time goes, whether in body forces, sources, diffusion, projection, advection or the readback. The shader solver should report the median GL-measured time of each of these stages, in the same form as the CPU breakdown. Where the GL cannot time its own work, it should report no breakdown rather than misleading numbers.

Right now `softwareStages` casts the sim to `CPUSim`, runs `plan.minRuns` steps with `cpu.setStageTimes(&times)` around each `scene.step()`, and collects every one of the `STAGE_COUNT` stages into per-stage vectors. It then reports the `medianOf` each. The stage enum, names and `StageTimes` struct live in the CPU solver's header, so nothing else can use them. The shader solver's entry has no `stages` function at all.

I'll move the stage definitions into their own header, which the bench's solver-entry header can include. The median loop becomes a shared `medianStageTimes`. It takes the scene, the plan, a callback that arms or disarms the solver's timing, and the list of stages to report. The stage list matters because the GPU has no strokes or clearing stage but does have a readback stage, so the enum and `STAGE_NAMES` need a `Readback` entry. I'm choosing a callback over a common virtual on `FluidSim2D`, because only these two solvers time stages and each does it differently. The CPU version passes its seven stages in the existing order, so the names and order it already reports stay the same.

On the GPU, each pass group gets a timer query. Results are collected at the end of the step and again when timing is switched off. This works only where `GLEW_ARB_timer_query` is available. Without it, the shader stages function returns an empty list. The header comment for `stages` should say "median", not "on average". A test should run the lockstep GPU-versus-CPU scenario with timing turned on. It should confirm the results still match, then, where timer queries exist, check that every GPU stage recorded a time greater than zero.